Config validation currently accepts two VNets in the same account whose `vnet_name` values match, including values that differ only in case. The VNets are kept in a map keyed by that name, so one entry silently replaces the other. Loading should fail instead, with an error giving the file, line, column and key path.

Today the schema checks `account_info[].vnets[].vnet_name` only for presence and text type. The converter walks each list element and never compares elements against each other. A repeated name therefore passes, and later the VNet map keeps only one entry. Azure names are case-insensitive, so "v1" and "V1" collide as well.

I'd rather not hard-code a vnet check somewhere downstream. Instead I'll make uniqueness a rule property alongside `open`, set it through a small wrapper in the rules table, and let the list converter enforce it after it has converted the elements. That means comparing lowercased scalars per list and throwing at the mark of the second occurrence. Non-scalar or missing values are left to the existing required and type checks.

The test uses the `account` fixture and appends a second `vnet_name: V1`. It should pin down that the error points at the duplicate's position, that the path reads `account_info[0].vnets[1].vnet_name`, and that the message quotes the value followed by "is listed twice".